The vault manager needs a way to check the books: read back the forum pages that hold each account and compare them. Loading a forum page with the busy-forum retry, and collecting a page's links, currently exist only inside the post-saving and transaction code. Other features cannot reuse them to read pages reliably.

Right now PostSaver::read does everything in one loop. It navigates the reader browser with navNoHistory and navNoReadFromCache and waits for the page. When the forum answers TooManyConnections, it pauses busyPauseMs_ times the attempt number and tries again, up to ReadAttempts times. Only then does it parse the post form. linksOf sits in an anonymous namespace in the transaction procedure. A books checker reading thread pages needs that same fresh, busy-aware load and that same link list, and copying the retry loop would let the two copies drift apart. So I am splitting the loading into a public PostSaver::load(browser, address) that returns true once a non-busy page arrives. read becomes load followed by the form check.

load takes any browser, not just reader_, so I wrap it in a QPointer for waitForPage. That way a browser deleted mid-wait shows up as false. I am moving linksOf into bank next to PostForm. postArchiveReply then calls bank::linksOf.

Tests should pin down that a busy answer is retried with growing pauses and gives up after ReadAttempts. They should also check that a failed pause or a vanished browser returns false, and that read still returns nothing for an incomplete form.